When crops are picked in the selection tree or list with the "upper group" option, or a crop with toroku 2 brings in its group, the final name list mixes the crops' own names with names that were pulled in. The caller cannot tell which names were added, so it cannot show or log them apart. The exact-match crop search also returns a different last column than the pattern search, and it builds the typed words into the statement text. Wanted: the added names reported on request, one column set for both searches, and an exact search that takes the words as bound values.

Today TreeSelectionNames and ListSelectionNames both build a working list of names, optionally widen it with UpperGroup, trace it, and return RemoveDuplicateNames of the result. Only that merged list comes back. In the list variant, the upper option swaps each crop for its upper group (or for itself when the group is empty). Without that option, a crop with toroku == 2 gets its group appended after its own names. Either way the caller sees one flat list and has no way to recover which entries came from the checked crops and which were brought in.

I don't want to change the return type or the existing call sites. So I'll add an optional out-parameter, a pointer to a vector that stays null by default in spirit: when it is null nothing extra happens. The split is "result minus own names", and NamesWithout already does that filtering. I'll wrap it in AddedNames so both functions state the intent the same way. The tree function already collects the checked crops' names in `names` before widening, so that serves as its own set. The list function needs a new `own` vector. In the upper branch it takes c->sakumotsu. In the plain branch it takes exactly what NameOf (or the sakumotsu fallback) appended for that crop. I capture that by remembering text.size() before the append and copying the tail, before any toroku == 2 group names are added. Taking the difference after RemoveDuplicateNames keeps duplicates out of the added list too. One edge case: if the upper group of a crop contains the crop's own name, that name is not reported as added, which is what I want.

The exact branch of SakumotsuSearchSql selects rakuyokaju as its last column, while the pattern branch selects gunmei. The result list reads rows by position, so the two searches fill the last field from different columns. I'll make the exact branch select gunmei like the other.

The exact search also inlines the words through SakuMatchList. I'd rather pass them as values, so words with quotes or other odd characters need no escaping in the text. The new function will return the statement and a parameter list together. It iterates WordList(Words) and skips empty words. It pushes each word and numbers its placeholder from the current parameter count, so numbering stays contiguous even when empties are skipped. It joins "sakumotsu MATCH ?n" with " or " and wraps the whole in parentheses before ORDER BY idsaku. With no usable words it returns an empty SQL, and the caller must treat that as "no search", the same as the empty-string return from SakumotsuSearchSql. I keep SakumotsuSearchSql in place for existing callers rather than replacing it.

Beyond this file, the result list needs a ShowSearchResult overload that binds ?1, ?2, … and shares row filling with the plain one. The search window should call the new exact search through it, and whoever shows selection results can pass a vector to receive the added names. The database object probably needs a bound-query entry point; that still needs a look.

Tests should pin down several things. With the upper option, Added holds only group names that are not among the checked crops. With toroku == 2 and no option, only the appended group names show up, and NameOf output never does. A null Added changes nothing. The exact SQL and the pattern SQL select the same columns. The bound search numbers parameters ?1.. in word order, skips empty words, and returns empty SQL for blank input.